The principal-stress direction plot still assumes every element is a three-node triangle. It reads each element's corners straight from fixed node fields. The analysis code is being reorganised so that element types and the recovery code each live in their own area. This plot should get an element's corner nodes the same way the smooth plot, element drawing and probe will, and should keep skipping elements whose nodes fall outside the drawable range.

Right now DrawPrincipalDirections copies el.node1, el.node2 and el.node3 into a local array of three. It skips any element with a node below 1 or above NodesToDraw(model), then takes principal stresses from the per-element sigmaX, sigmaY and tauXY values. The hard-coded triple ties this plot to triangles and to the old Element layout. The nodal stress header is also moving under a recovery directory, so the current include will stop resolving.

I'll take the corners as a span from CornersOf(model, element) out of the element header, and point the nodal_stress include at its new path. I'm not adding a local helper because the other drawing code and Session::Probe are switching to CornersOf too, and one source of truth is better. The validity check stays an any_of over the span, so an out-of-range node still skips the element. Later code in this plot still indexes the corners, so a different node count can still cause trouble here. A test should check that an element with a bad node draws no arrow and that the valid elements still do.